The transcription throughput benchmark for 2000 words reports a misleading figure. Each time the text limit is hit or the last screen index gets too high, a fresh surface and context are built, and that startup work (loading tables, making the surface) is counted in the measured time along with the actual transcription. The words-per-second counter therefore mixes setup cost with transcription speed. The benchmark should time only the transcription itself, so that its numbers reflect the speed of the transcription path.

Right now the helper Ecrire makes a Poste up front and attaches the draw journal. Inside the word loop it makes a new Poste whenever etat.LimiteAtteinte is set or etat.DernierEcran reaches 19 or more. BM_Transcription2000Mots runs Ecrire inside the timed loop, so building every Poste, including the first, counts as measured work. Since creating a Poste probably loads tables and allocates a surface, it can take up a large share of each iteration, and the mots/s rate ends up reflecting startup cost.

I want to pause the timer around the creation of each Poste. Ecrire gets an optional benchmark::State pointer that defaults to null, so other callers keep working without it. The two identical creation sites become one local lambda that pauses timing, builds the Poste, sets journalDessin, resumes timing and returns the Poste. This keeps the pause/resume pairing in a single place, so neither site can forget to resume. When no state is passed, the lambda skips the timing calls and behaves exactly as before. I could instead hoist all setup out of the loop, but the number of restarts depends on the text, so the pause has to happen in the middle of the run.

PauseTiming and ResumeTiming carry overhead of their own, but only one pause happens per restart, not per word, so it should be acceptable. Only BM_Transcription2000Mots passes &state. The other benchmarks that call Ecrire still need a look. The transcription output must stay the same, and the journal should still record the same calls as before.